Writing the RAMZES export output is inconsistent. Fixed markup goes through one call, values through the stream operator. Repeated fragments (the tail of each header, the JPK codes, the opening of a header for each contractor, the endings of the entries for each VAT rate) are built with ad-hoc string appends and conversions. On top of that, the document loops carry hand-tuned read-ahead hints. I want every piece of text, whether constant, escaped or precomposed, written the same way. The loops should stay plain. The generated file must remain byte-for-byte identical, because accounting software imports it.

Right now the exporter has two ways to write text. Constant text goes through plik.dopiszStaly, and numbers and escaped values go through operator<<. Many lines chain both, so dopiszStaly returns the stream and << continues from it. Fragments that repeat are kept in std::string. konceDekretow is concatenated in the constructor. ogonNaglowka is assembled with assign/append and std::to_string in zlozOgonNaglowka. ostatnieJpk is produced by tekstXml(xml(jpk)). kntId->second is filled with assignment, dopiszTekstXml and +=. Each of these except ostatnieJpk, which is appended into ogonNaglowka, is then handed to dopiszStaly. It works, but a reader has to know which entry point suits which kind of text, and escaping for a stored fragment goes through a separate helper pair.

I want one spelling: plik << whatever. Constants like WCIECIE should be marked as program literals, so the stream knows they need no checking. The xml header already says constant export text is written directly, and will say that escaped text written several times is composed once into a ready-made text buffer. That buffer gets its own operator<< taking a TekstXml. So the precomposed members probably change type in the class declaration to that buffer. They are filled with << and emptied with clear() before being rebuilt. I prefer this to keeping std::string plus a dopiszStaly-style overload, because then the same escaping path serves both the file and the stored fragments. zapiszElementXml's tag and indent parameters also become literals, which matches passing WCIECIE.

Some details need care. ogonNaglowka and ostatnieJpk are reused across documents, so each must be cleared before it is refilled. Otherwise text accumulates. kntId->second is only written when try_emplace reports a new key. It starts default-constructed and empty, so appending is equivalent to the old assignment. konceDekretow elements are likewise empty at construction. ostatniKodFormy used to go through std::to_string and will now go through the buffer's integer output. Those must give the same digits, including for negative codes. The MPP flag picks between two literals, so both arms of the conditional need the same type. In zapiszDate the plain path now writes a string_view with <<. I still need to check that this writes the bytes unchanged, as dopiszStaly did. The text is only digits and dashes, but it should not pay for a scan it does not need.

The read-ahead hints (zapowiedzOdczyt, zapowiedzTeksty, and the distances ZAPOWIEDZ_REKORD and ZAPOWIEDZ_TEKSTY) sit in the RAMZES constructor loop and in the InsertEPP loop over domestic documents. They have nothing to do with output. They tie each exporter to the record layout and make the loops harder to read. I remove them, and the constants with them, in both places. After that I need to check whether those helpers have any remaining callers, or should go as well.

Elsewhere, InsertEPP moves to the same style. Its row builders hand over their rows rather than a view passed to dopiszStaly, and WierszeSekcji writes through the stream. WierszeSekcji's buffer switches to an ordinary make_unique_for_overwrite array instead of the platform large-block allocator. The WAPRO tables switch their const char* fields to literals, and Wartosc tests for an empty literal instead of a null pointer. Every constant there is non-empty, so that test stays correct. Any other caller of dopiszStaly, tekstXml or dopiszTekstXml needs checking before those helpers change.

The test that matters is byte equality with the current output. For RAMZES it should cover several documents, including a repeated contractor and one with a field needing escaping. It should include a change of JPK codes between consecutive documents, and an MPP code present on one document and absent on another. It needs dates in both plain and non-plain form, a changing payment-form code, and several VAT rates with negative and positive gross. The same comparison should run on an InsertEPP export, since its section writing changes too.